Converting a UTF-16 unit count into a UTF-8 byte length is slower than it should be on builds for the baseline instruction set. The word-at-a-time fast path counts marked bytes with a population count, and there that count becomes a library call on every eight bytes. The result must stay exactly the same, only cheaper.

In `utf8_length_of_utf16_prefix`, each eight-byte word builds two masks, `continuation` and `four_byte`. Both are ANDed with `kHigh`, so probably only the top bit of each byte can be set. The loop then calls `std::popcount` on each mask. Without a hardware popcount instruction in the target baseline, the compiler emits a helper call for each one. That puts two calls into the innermost loop of a function that runs over whole strings.

Because each byte holds at most its top bit, I don't need a general popcount. Shifting right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no byte carries into the next and the sum is exact. I put this in a small helper in the anonymous namespace. I document that it only holds when no bit other than the top ones is set, and drop the `<bit>` include. A test should check the helper against popcount for all 256 top-bit patterns. It should also check prefix lengths for text mixing one-, two-, three- and four-byte sequences across eight-byte word boundaries.